On X11, message boxes that have no owner window misbehave. Some window managers refuse them, and others stack them under other windows, because the program presents them as belonging to its hidden leader window. Ownerless boxes should stand alone as ordinary top-level windows and show reliably on every window manager.

Today KeepAbove makes a window a transient child of its owner, and its header only describes that case. prepareBox in the box code sets window modality. When there is no owner it only adds Qt::WindowStaysOnTopHint. Nothing states what happens to a dialog-type window with no transient parent. On X11, such a dialog is then reported as transient for the program's hidden leader window. That is the likely cause of the boxes being refused or sunk under other windows.

I want KeepAbove to accept a null owner and mean "transient for nothing", so an ownerless window stands alone. prepareBox then calls KeepAbove(&box, nullptr) before setting the stay-on-top hint. The order matters, because KeepAbove drops any keep-above hint the window had, so the hint has to be set afterwards. The implementation of KeepAbove still needs a look to make sure it handles a null owner and clears the transient parent.

I also document in UseDialogBorder that a window with an owner is a dialog of it, while one without is a window of its own. A test should check two things for an ownerless box: it has no transient parent, and it still carries the stay-on-top hint.